When the plugin runs as root, a save can write into a preset folder that nobody is allowed to write, or into one on a read-only mount. Saves should refuse any folder marked read-only for everyone, even for root, so that a deliberate protection is respected.

The file IO helpers can make a folder, but nothing asks whether a new file can actually be made in one. juce::File::hasWriteAccess is not enough on its own. As root it says yes for everything, so a folder someone chmod'ed to grant no write bits, or one on a read-only mount, looks writable. I want a check that first takes the folder's status through std::filesystem. If the status cannot be read or it isn't a directory, the answer is no. If none of the owner, group or others write bits are set, the answer is no for every user. Only after that do I ask the system itself. On Windows that is hasWriteAccess. Elsewhere it is access() with W_OK and X_OK, which still refuses root on a read-only mount or an immutable folder. That needs unistd.h on the non-Windows builds.

The header comment should say why the no-write-bits rule applies to root too. The save path probably has to call this check before it writes, and savePresetInternal now returns whether the file was written, so its callers need a look. Tests should cover a folder with no write bits (run as root where possible), a path that is a file, a missing path, and a normal writable folder.